When a stream's connection drops in the middle of a recording, the command-line record command gives up on it. An on-demand stream ends up as an incomplete file, and a broadcast stops recording at the drop. I want the recorder to reconnect a dropped stream on its own and keep going until a single outage lasts longer than a limit the user can set. The terminal and JSON output should report each reconnect attempt and each outage that ends. The end-of-recording summary should include the outages the recording went through, so unattended recordings can ride out short network hiccups.

Today the record command's status printer handles the controller's events, from started through entry-finished. A job ends in one of three ways: it completes, it comes out incomplete with its file kept for a later resume, or it fails. Its end line reads "ADDRESS: completed -> PATH (SIZE)", or "(N entries, SIZE)" for a playlist. A connection that drops partway through simply ends the job. The reconnect work itself happens lower down. CmmsThread notices the first progress after an outage and posts a reconnected event. The job driver reads the dropped file back so an on-demand stream resumes where its file ends and a broadcast continues in the same file. The ASF writer continues with the same streams, or returns Changed when they differ. What is left for this command is the user-facing side.

First there is a new option, --reconnect SECONDS. RecordOptions gets a reconnect field that defaults to -1, meaning the profile decides. In RunRecord it is copied into settings.m_reconnect only when it is 0 or more, so an unset option leaves the profile's value alone. The help text names the profile's default as 300, and 0 means never reconnect. I parse the value with ParseInt over 0 to 1 << 30, which lets 0 through and keeps absurd values out. The option also goes into the synopsis. The help paragraph about incomplete streams needs updating too. It should describe the back-off of 1, 2, 4, 8, 16, then every 30 seconds, and how each kind of stream continues after a drop.

Second, the printer handles the two new status codes. For kStatusReconnecting, unless the run is quiet or in JSON mode, I clear the progress line before writing to stderr, the same way other messages do, and print ReconnectingText for the attempt. It also emits a JSON "reconnecting" object carrying the attempt number. kStatusReconnected prints no terminal line, because the summary will cover outages. It does emit JSON with the attempt, the drop time as an ISO UTC string, the same time in milliseconds, and the outage length. The UTC string needs a helper. I write it with gmtime_r and snprintf so the output looks like "2026-12-06T21:04:05.123Z". I want this rather than local time because scripts compare these values. If gmtime_r fails, the helper returns an empty string.

Third, the finished line and the finished JSON carry the per-job totals that JobEvent now has, outages and outageMs. I build one helper that returns an empty string when there were no outages. Otherwise it returns ", N outage(s), H:MM:SS", with DurationText applied to the sum clamped to UINT32_MAX because DurationText takes a uint32_t. That suffix goes inside the parentheses after the size, in both the single-entry line and the several-entries line, so clean runs print exactly what they print today. The JSON finished object always gets both fields, including zeros, so consumers see a stable shape.

Edge cases: a negative millisecond value would make ms % 1000 negative. The event's drop time is milliseconds since 1970, so that should not happen in practice. Quiet mode must still emit the JSON events when --json is given, and the Emit(o_.json) calls handle that. Singular and plural matter for the outage word.

A test should check that --reconnect accepts 0 and rejects values that are negative or not numbers, with the stated error text. It should check that settings stay unchanged when the flag is absent and that --reconnect 0 sets m_reconnect to 0. It should check the UTC formatting of a known millisecond value, and that the end line gains the outage suffix only when outages is greater than zero. Finally, it should check the JSON field names of the reconnecting, reconnected and finished events.